In the URL Manager, pressing Ctrl+A in the URL or comment box does not select the text. It triggers "Open Veltrane URL File..." instead, which can prompt about unsaved entries and then open a file dialog. That is surprising in a text box. Open should move to the usual Ctrl+O, and Ctrl+A should select all as it does everywhere else.

Separately, Save As and the save-on-close prompt write exactly the name typed. A name with no extension is saved without ".url", and the URL file filters then cannot find it again. A bare name should get ".url". A name that already has an extension should be kept as typed.

Today the menu binds mnuOpen to Ctrl+A. The dialog's eventFilter on urlEdit and commentEdit ignores the ShortcutOverride for QKeySequence::SelectAll and for Ctrl+H, so both go to the menu instead of the line edit. Ctrl+A therefore reaches openURLFile, which asks about the unsaved entry and shows the file dialog. The fix is to bind Open to Ctrl+O and drop the SelectAll case from the filter, leaving only Ctrl+H overridden. I considered keeping Ctrl+A and special-casing focus. That would still block select-all in the boxes, so moving the key is cleaner, and Ctrl+O is what users expect for Open.

For saving, saveAs and the unnamed-file branch of askToSaveChanges pass saveFileDialog's result straight to saveURLFile. The extra parameters of saveFileDialog appear to let it take a default suffix, so I'll pass "url" there. I'll also normalise the result myself in a small helper, because the dialog may be a native one or a test prompter that returns the name verbatim. The helper leaves an empty string alone, since that means cancel and the callers still check isEmpty. It also leaves any name whose QFileInfo suffix is non-empty alone, so "links.txt" stays as typed. Only a bare name gets ".url".

One edge case is a name like "my.list". It already has a suffix, so it is kept unchanged. That matches "saved as typed". The window title should show the adjusted path, which follows naturally if saveURLFile records the path it is given.

The tests should check three things about the keys. Ctrl+A in urlEdit selects its full text and raises no prompt. Ctrl+O from the box still reaches Open, with the unsaved-entry prompt and then "Select Veltrane URL File". For saving, Save As with "bare" should pass the defaultSuffix "url", create no "bare" file, write the expected CRLF lines to "bare.url" and show that path in the title. A second Save As with "links.txt" should create exactly that file.